Today the page models and DeviceLink find the simulated serial ports through a process-wide registration. A test wires a hub in with a scoped object, and every page or link then resolves port names like "SIM1" through hidden global state. Two tests cannot safely run against different hubs, and a reader cannot see from a constructor where a port comes from. The port source should be passed in explicitly wherever a link is built, so each test controls its own ports.

Right now SettingsPageModel, DiagnosticsPageModel, RestrictionsPage and DeviceLink take only a port name. Whatever opens that name depends on a sim::ScopedSimPorts registration living somewhere in the process, as in the StopTest and the restrictions fixture. That is an implicit dependency. It also probably makes parallel or overlapping tests with different hubs fragile, because only one registration can be current.

I want a PortFactory that is built over a hub, or built by default for real ports, and passed by const reference. DeviceLink takes it as a constructor argument, and the page models pass theirs down to the link. I thread it right after the block argument and before the port name, since the two belong together. I keep the name as a separate argument instead of folding it into the factory, because pages switch ports and the benchmark passes a real path. The alternative, keeping the scoped registration and only tidying it, would leave the hidden global.

Every constructor call site has to change. That covers the test fixtures that use sim.ports, the StopTest, which now builds a PortFactory over its own hub, the parse-only tests, which take a default PortFactory because they never open a port, the benchmark, and SettingsPageView. Other views and the application wiring probably need the same treatment and still need a look. The factory has to outlive the link, which is why fixtures hold it as a member. The existing tests should keep passing unchanged in behaviour. That shows the hub reached through an explicit factory gives the same traffic as before, including the stop-worker case.